When copying via a temporary folder, a problem with that temporary folder is only reported after the space checks. So a bad temp folder can show up as a "not enough room" refusal, or only after the room checks pass. The temp folder's own problems should be reported first, and the disk-space checks should run only once it is known to be usable.

Right now Check runs the per-file size checks, then loops over the book's drive and the temp folder to compare needed space against what Room reports. Only after all of that does it call CheckTemp on settings.TempPath, and only when CopyViaTemp is set. That order is backwards. If the temp folder is unusable, the room loop may still query it and refuse for lack of space, which hides the real cause. I want the CheckTemp call moved ahead of the room loop, still gated on CopyViaTemp, returning its refusal if there is one. The function then ends with std::nullopt.

While I'm there, I'll pull the ternary that chooses the book drive into a named local, bookDrive, so the loop's folder list reads clearly. The logic stays the same: it is empty when plan.existing is set or completing is non-empty, and otherwise it is outputDrive. A test should set up a temp folder that both fails CheckTemp and has too little room, and confirm the temp refusal wins. A second test should confirm that with CopyViaTemp off, CheckTemp is never consulted.